Error numbers are still written as bare literals in several places. The database wrapper throws 3000 for engine failures and 58 when a file to be created already exists, and the money code throws 6 for overflow. Each of these should use a named error code like the rest of the program, so the numbers stay consistent and can be searched for and changed in one place.

Right now the database wrapper throws AppError(3000, ...) in three places: as the fallback when translating a SQLite exception, when HostDatabase::open cannot open the file or finds it is not a database, and when HostDatabase::create fails. Create also throws AppError(58, ...) when the target file already exists. The err namespace already names the codes the program distinguishes, such as ItemNotFound, which the same translation function uses a line earlier. So 3000 and 58 are the odd ones out. I am adding DatabaseFailure = 3000 and FileAlreadyExists = 58 to err, along with Overflow and OutOfMemory, and pointing these throws at them. The numbers and message texts stay exactly as they are, so callers and anything that checks the number see no difference.

I could leave local constants in each file, the way the money code had OverflowError. That would spread the codes around again, so I am dropping that constant in favour of err::Overflow. This is the same kind of cleanup as the new pathFileAccessError helper, which replaces several copies of the "Path/File access error" text. The one layout change is that the FileAlreadyExists throw no longer fits on one line, so I split it. A test should check that opening a non-database file, and creating over an existing file, still report 3000 and 58 with their current messages.